Nothing checks that the draw screens for the loto and for the 75-ball bingo fit the desk. The organiser works on these screens all evening. On every page (numbers and board), and with the automatic draw running, every working control should be in sight at once, at any display scale, and the content should never need scrolling to fit. The board and the ball are the parts that should give way. We need a test that fails when a draw screen overflows or falls back to scrolling.

The fit test today walks the program's windows through `forEachProgramWindow` and runs `walk` on each one, over the states that `programWindowStates` gives. The draw screens are not opened there, so nothing catches them overflowing. `walk` checks reach, but a window can also satisfy it by putting its content in the scroll area named "ScreenFitScroll". For a screen in constant use, that is a failure in its own right.

So I am adding a separate test that goes through the draw screens with `forEachDrawScreen`. This helper opens the loto screen and the bingo screen, the bingo one with two patterns. It runs `walk` on each, using the new page and auto-draw states in `programWindowStates`, and also reports any scrolling. The scrolling check looks up the "ScreenFitScroll" child. If it exists, the check reports the content's minimum size: the larger of `minimumSizeHint` and `minimumSize`. That tells whoever fixes the screen how much has to shrink. I am keeping it separate from `walk` rather than adding it there, because for other windows a scroll area may still be an acceptable way to fit. A screen with no such child passes. I also need the `QScrollArea` include. The draw-screen helpers live in the shared test header, which has to include the two draw window headers.